When the HTTP server falls back to its 404 answer, a HEAD request gets the full page: status line, headers and body. A client reading that answer treats the body as the start of the next response, which breaks the exchange. A HEAD request should get the 404 head only.

Today SendNotFound always calls WriteNotFound, which writes the whole 404 page into a fresh data stream. It then sends the stream and closes the connection. A HEAD response must not carry a body, so whatever follows the headers is misread by the client. The request parser does not recognise HEAD as a method. So I have to read the request line from GetHeaderText myself. I skip leading whitespace, check for "HEAD", and require whitespace after it so that a longer method name does not match.

I will give SendNotFound a headOnly parameter that defaults to false, so other callers keep the full page. With headOnly set, it writes only the leading part of kNotFoundResponse. I take that length as kNotFoundResponseLength minus the page body, which is the 24-byte status line. The Content-Length header stays in place, as HEAD expects. A test should show that HEAD gets exactly the head bytes and GET still gets the whole page.